When the start-options dialog is confirmed with the main-window caption left untouched, the stored caption gets rewritten anyway. A caption from a hand-edited settings file can hold a NUL byte, which the text field cannot show, or line breaks. Saving then silently changes or truncates it. A caption the user did not edit should be saved back byte for byte. Only a caption the user actually typed should be put on one line.

Right now StartDialog::load puts the caption into txtCaption_ through fromLatin1. values() reads it back with toLatin1, and applyStartOptions always stores withoutLineBreaks of whatever comes back. The field cannot hold everything a file can, a NUL for one. So a round trip with no edits can still alter Main_Caption, and the one write of section "NUBIRON" then puts the changed bytes on disk. Even without the field, withoutLineBreaks would flatten a multi-line caption that the user never touched.

I fix this in two places. In the dialog, load() keeps the caption it loaded and the QString the field actually shows after setText. values() returns the loaded caption whenever the field text still equals that shown string. I compare against the field's own text rather than fromLatin1 of the caption, because the toolkit may already have changed what it displays. In applyStartOptions, the caption is run through withoutLineBreaks only when it differs from s.Main_Caption, so an unchanged caption keeps its bytes. The header needs QString and the comments need updating. Tests should check three things. A caption with a NUL or a line break survives OK unchanged. An edited caption is still put on one line. Clearing the field still stores an empty caption.